A misplaced comment confuses readers. The note "Length of a longest common subsequence of two line lists, by table" sits above the unified-output applier instead of above the LCS length function. Each function's doc comment should describe that function, so someone skimming the header isn't misled.

Right now the comment about the longest common subsequence length sits directly on top of the three-line comment that documents ApplyUnified. So ApplyUnified appears to carry two unrelated descriptions. LcsLength, which the LCS comment actually describes, has no comment at all. It probably got detached when ApplyUnified was inserted between them. Readers and any doc tooling that grabs the preceding comment block will attach the wrong text to both functions.

The fix is to move that single line so it sits immediately above LcsLength and leave ApplyUnified with only its own description. I won't reword either comment. The LCS line already matches what the function does, since it fills a row vector sized b.size() + 1. ApplyUnified's text is already accurate too. This is a comment-only move, so behaviour is unchanged and no test is needed. A build is enough to confirm nothing shifted.